When the department map drawing cannot be found or read, the map window should still open. It should tell the user that the drawing is missing or unreadable and still show the department counts from the log. This way a missing asset does not hide the contact statistics.

The Carte_Acti_DFCF window already handles a missing log: it reports it through the message sink and the legend still reads zero. The map drawing, carte_departements.svg, probably has no such handling. If it is absent or unreadable, the window may fail silently, or the map widget may try to render nothing, and the user never learns why the map is blank. I want the same treatment the log gets: show one message naming the file, leave the widget without a map, and keep computing the counts. I do not want to abort window construction, because the statistics stay useful without the picture.

To support this, the DepartmentMapWidget named "Picture1" probably needs a way to say whether it loaded a map. Its paint path also has to cope when no map is loaded. The test uses the existing data-dir fixture with a log holding one contacted department, "33", and leaves the SVG out. It pins four things: exactly one message with the expected French text, hasMap() false, NB_Dep reading "1", and a grab() that is not null, so painting without a drawing does not break.